The preset store gives up at once when another process, such as a second copy of the application or the sqlite3 shell, briefly holds the database file locked. A short-lived lock should be waited out for a bounded time instead of causing an immediate failure. If the lock lasts longer than that, a preset removal must leave the stored presets untouched and report that it did not succeed.

Right now `openConnection` applies the store's safety settings: double-quoted text is always an identifier, the schema is not trusted to run functions, and defensive mode is on. It sets no busy handling, so a write that meets another process's lock probably fails with SQLITE_BUSY straight away. I'll call `sqlite3_busy_timeout` on every connection right after the defensive-mode check, with a named two-second limit. SQLite's built-in timeout already retries with backoff, so I don't need a hand-written busy handler or a retry loop around each statement. Doing it in `openConnection` covers every statement the store prepares. The header comment that lists the connection settings also needs a sentence saying a locked file is waited for up to two seconds.

A test should cover the case where the timeout runs out. A second raw connection runs BEGIN IMMEDIATE and holds the write lock for longer than the store waits. While it does, `removePresetFromDatabase` should return "preset not found" and `hasOpenConnection` should be false afterwards. After the other connection rolls back, the table should still hold exactly one row. I still need to check that the removal path really gives that message and closes its connection when the DELETE fails. The test has to sit through the full wait, so it will be a couple of seconds slower than the others.